Today, running searches on a session's data sets in the background has no lasting search thread per session, or at least none whose lifetime anyone can observe or rely on. What's wanted is for each session to have one search thread that starts at its first search and is reused by later searches. That thread should end when the session logs off or is destroyed, and a later log-on should get a fresh one. This keeps threads from piling up and stops them from outliving sessions.

KavStartDataSetThread runs a data set's open off the GUI thread for a given services object, and the existing tests in this fixture check its behaviour. Examples are KavIsDataSetThreadRunning and the read transaction committing off the GUI thread. I want every search from one session to go through a single worker that belongs to that session, not a new thread for each search. The worker should be started lazily at the first search and kept for later ones. It is torn down when the PgSession disconnects or the services object goes away. To test this I need a way to count live search threads, so I'm adding KavDataSetSearchThreadCount. The count is taken relative to a starting value, because other tests in the suite may leave threads behind.

The test should pin down several things. No thread exists before the first search. Three searches on one session leave exactly one extra thread, and each search returns its own value in the x column without failing. A second session adds a second thread. Disconnecting a session ends its thread, but that teardown is asynchronous, so the test polls with waitUntil and does not assert right away. After reconnecting, the next search gets a new thread. Resetting both shared_ptrs brings the count back to the starting value. The disconnect case matters because it needs a hook on the session's logoff, not only on the destructor of the services object.